When the every-loop retries test fails to flash "both.mocf", the failure message says only that the result was not CUR_SUCCESS. That gives nothing to diagnose with. A failing run should show both sides of the exchange: the library's log and the simulated bootloader's record of what it saw.

Today the Retries test wraps flash(t, host, "both.mocf") directly in EXPECT_EQ against CUR_SUCCESS. A failure prints two result codes and nothing else. Yet the test already builds a logging tool that writes to logName, and the peer keeps its own log. The evidence exists, but it is never put in front of whoever reads the failure. I can't attach it inside the current expression, because the library log is probably only complete once the tool is finished with. So I store the flash result in a local, call DestroyFlashTool, and only then assert.

I stream logText(logName) and flashfix::joinLines(peer.log(), "\n") into the EXPECT_EQ message. Both are evaluated only when the check fails, so a passing run prints nothing extra. The later checks on bootCopy, appCopy and refusals stay the same. The assertion on the result is also the same; only its failure output grows.